The play-colour helper takes the whole Program just to read its canvas and colour mode, so this header has to pull in the program header. Drawing code should be able to set play colours without depending on Program. That keeps the colour header light and usable on its own.

Today UsePlayColour takes a Program& and, when program.colourMode is non-zero, calls SetColour on program.canvas with the colour's red, green and blue. Those two fields are the only things it touches, yet the header includes program/program.h for them. That ties a small colour table to the whole program record. It is part of a wider effort to loosen header dependencies, alongside similar moves in the settings and screen headers. I'll pass the Canvas& and the colourMode value in directly. colourMode is std::int32_t as the settings keep it, so I include <cstdint> in place of the program header. Canvas and SetColour should still come from display/render.h, which I should confirm.

The behaviour stays the same. A non-zero mode sets the colour. Zero sets nothing, so mono play stays white. The three callers need updating: the mystery ship, the player base and the invader visit. Each now passes program.canvas and program.colourMode. A test should check that colourMode 0 leaves the canvas colour untouched and that a non-zero mode applies the exact RGB values.